ReadStamp, which reads the stamp comments of a recording, has become one long loop body. Splitting each line, the recording-format line, and every claim, result and check line are all handled inline, and each error message is built with a local lambda. The function is hard to read and hard to extend when a new stamp key is added. I want it split into smaller pieces that are easier to follow. Behaviour must not change: the same lines are accepted, the same fields are set and every error message is the same text with the same line number.

Today ReadStamp strips a byte-order mark, walks the script one line at a time and counts line numbers. It skips anything that is not a '#' comment and splits the comment at its first colon into a key (colon included) and a trimmed value. It then handles the format key inline. After that, provided the format line has been seen, it handles version, date, graphics, speed, rules, pace, result and "check " lines in one if-chain. A lambda named where() captures the line number and builds the "line N: " prefix used in every error. The loop body runs to about sixty lines, and the parsing of each kind of line is tangled with the line splitting.

My plan is to gather the per-line facts into a small struct in an anonymous namespace. It holds the line number and the comment, key and value views, plus a Where() member that builds the same prefix the lambda built. The loop keeps one of these and updates it on each pass. It increments number for every line, blank and non-comment lines included, so the numbering matches what the old local counter did. The format-line handling moves into its own function, and so does the chain for lines that follow the format line. Both take the line, the stamp and the error string, and both return false after setting error, which keeps the old "return error = ..., false" style.

I could pass the fields as separate arguments instead, but the chain needs number, key, value and the raw comment (for the "check " prefix), and it also needs a way to build the message prefix. A struct keeps those signatures short and puts the comment about why the prefix is built only on failure (thousands of check lines) next to the code it describes. I keep the string_views pointing into the script. The functions are called inside the loop while script is still alive, so nothing outlives its storage.

The order of checks matters and must stay the same. The format key is tested before the format != 0 guard, so a second format line is still reported as a duplicate even after the first was read. Comments before the format line are still skipped as the script's own comments, and once the format is known the loop calls ReadStampLine and returns false if it fails. Inside ReadStampLine the claim keys set good. The final duplicate message strips the trailing colon from key the same way as before. Rules keep the 1 to 1000000 range, and the duplicate message is preferred over the bad-value message when rulesLine is already set. The same goes for pace. A second result line still names the first result's line number. A check line records check.at before ReadCheck is called.

Nothing outside this function should need to change. The struct and helpers are file-local, and ReadStamp's signature is the same. I should still check that nothing else in the file declares something called StampLine, ReadFormatLine or ReadStampLine in an enclosing namespace, because that would clash or shadow.

Tests should pin down behaviour through ReadStamp alone. A recording with a leading BOM should parse. Claim lines before the format line should be ignored. A second format line should fail with the "line N: a second recording format line" message at the correct N. A format newer than kRecordingFormat should give the "is newer than this program's" text. Rules of 0 or 1000001 should fail, as should a duplicate of each claim. A duplicate result should name the first result's line, and check lines should record their own line numbers. Line counting across blank lines should stay exact.